The Windows platform sources do not match the project's formatting style. Some single-line if/else statements and for loops keep their bodies on the same line as the condition. A few lines run past the column limit. Brace initializers carry a space before the braces. Running the formatter over these files rewrites them, so any real edit to them gets buried in unrelated reflow. I want these Windows files, and their test, brought into the house style with no change in behaviour. Later changes should then show only what actually changed.

In this file the problems are layout only. GamePath puts an if and its else on one line each, and each body is a full assignment. ProgramArguments has a for loop whose push_back sits on the loop line. MakeDirectories has a CreateDirectoryW check that runs long with its return on the same line. ShellOpen ends with a for loop that restores each OwnVariable through SetEnvironmentVariableW, also written on one line. The formatter probably wants these bodies moved to their own indented line, with no braces added. None of this changes what the code does. The UNC prefix handling, the long-path stripping, the slash conversion, the ERROR_ALREADY_EXISTS tolerance and the variable restore all stay exactly as they are.

I could wrap these by hand in whatever way reads best. I'd rather take exactly what the formatter produces, so the next formatter run is a no-op. The sibling file changes the same way. There, `info {}` becomes `info{}` and the if/else-if chains split onto separate lines. The CreateFileW and MoveFileExW argument lists re-wrap, and that file's changes carry no behavioural edits either. The test file gets its concatenated UTF-8 string literals split one piece per line, and its ASSERT_EQ/EXPECT_EQ calls re-wrapped so the expected value starts its own line. I need to keep adjacent string literals intact, because splitting them across lines must not change the concatenated bytes the tests depend on.

Because there is no new behaviour, there is nothing new to test. The existing Windows file test should still pass unchanged in meaning: it creates the Unicode-named directory, tolerates an existing folder, round-trips the PNG through WIC and checks the pixels. What really pins this down is the formatter itself: running it again over these files should change nothing.